Applying a large batch gets slower as it goes. After every row, or every few rows handed over together, the whole batch record is encoded again and saved. That record grows with the batch: its log, created credits, files written and songs before. A long batch therefore spends more and more of its time rewriting the same bytes and keeps the main thread busy. I want a long batch to cost about as much per row at the end as at the start, while still being recorded often enough that a batch cut short by a crash can be undone for what it did.

Today BatchApply keeps a plain BatchRecord on the main thread, along with songParts_, which holds songsBefore already encoded so songs are not encoded again on each save. Everything else in the record is quoted again on every save: the log, createdCreditIDs and filesWritten. In handOver, a step is posted to the main thread when a row arrives while arrived_ is empty. drain() then takes every outcome waiting, applies it and saves. When rows finish one at a time, every row gets its own drain and its own full save. So the cost of a batch is roughly rows times record size, and record size grows with rows.

I need to deal with both halves of that. First, the encoding. I'll move the bookkeeping into an EncodedRecord from the records module. It holds the record plus every list item already in encoded form, so adding a song, credit, file or log line encodes only that item, and json() and logText() mostly join strings. BatchRecords::encode becomes a thin wrapper over it. The standalone encodeSong and the encode overload that takes song parts go away, and songParts_ goes with them. Any other callers of those two functions still need a look. Second, the frequency of saves. Caching alone leaves one full write per row, so I'll also group rows. A drain that comes less than kDrainGap (100 ms) after the previous group returns without taking anything. I prefer this to a timer because it needs nothing beyond the existing ToMainThread posting. Encoded caching and grouping together cover both costs.

The throttle needs care. handOver now posts only when no drain is already pending, tracked by drainPosted_ under the mutex. drain clears that flag before checking the time, so the next arriving row asks again. Rows that arrive inside the gap with nothing after them would otherwise wait forever, so finish() has to call drain(true), which ignores the gap and takes whatever is left. nextDrain_ is set after applyRows returns, so the gap is measured from the end of the group. There is also a threading point. id() is read off the main thread, so it must return the const batchID_, not something inside record_. Member order matters for the constructor: rows_ comes before record_, and record_ comes before batchID_, so the initializer list can use rows_.size() and record_.record().id.

Tests should pin down several things. A batch whose rows arrive in quick succession ends with a record where every row is applied, and the last rows are not lost to a skipped drain. The saved JSON matches BatchRecords::encode of record() byte for byte, including undoneAt when present. id() stays stable across threads. A song that fails to encode adds nothing to the record.